The short GBK-to-UTF-8 conversion tests pick their fast variant with a "masked copy available" flag, which no longer matches how kernels are chosen now that the converters dispatch by processor level. The tests should check the AVX-512 short kernel against the reference whenever the processor supports that level, and skip it on other machines and compilers.

At present `ways()` always returns the plain short converter. It adds a "masked" variant only when `masked_copy_available` is true. Kernel selection is moving to a level-based scheme. `supported_isa()` returns an `Isa` such as plain, avx2 or avx512, and the levels can be compared, so the old flag and the masked entry point no longer describe what the fast kernel needs. I include `codec/kernels.h` and add the avx512 short kernel when `supported_isa() >= Isa::avx512`.

I also put that branch behind a compile-time check for x86-64 with GCC or Clang. The AVX-512 symbol is probably only built under those conditions, so referring to it elsewhere would fail to link. A runtime check alone would not prevent that. On any other build, and on CPUs below AVX-512, only "plain" runs, and it must still match the reference. The existing guard-page tests then cover each way that is present. I still need to confirm that the masked entry point and its flag are removed everywhere else.